Pitch tracking reports failure through bare integers. TrackWith and the AMDF path return 0 on success. They return negative codes for the failures: -1 when memory runs out, -2 when the source fails, -3 when the settings are refused, and -4 when the range does not fit the rate. Callers and the header comment have to remember which number means what, and a typo or a new code slips through silently. The trackers should instead return a named result whose values say what happened. Behaviour must not change: the same conditions still fail and frames are still emptied on failure. This makes callers and tests readable and harder to get wrong.

Right now TrackWith returns -3 straight away when nRate is not positive or nCount is negative, and also when RefusedSetting objects. It then dispatches on settings.tracker. If the result is non-zero it clears frames. TrackAmdf passes on whatever CSignalMath::TrackPitch returns when that is non-zero, and returns 0 after filling time, pitch and confidence. Every one of these values is a magic number. The meanings live only in the header's prose, and the signal code's TrackPitch also uses -1 and -2.

I'll switch these signatures to ETrackResult, from the shared TrackResult header. The mapping is TRACK_DONE for 0, TRACK_NO_MEMORY for -1, TRACK_SOURCE_FAILED for -2, TRACK_REFUSED for -3 and TRACK_RANGE_UNFIT for -4. The comparisons that mean "failed" become != TRACK_DONE. The default in TrackWith's switch becomes TRACK_REFUSED, so an unknown tracker still ends as a refusal. I could keep int and add named constants. But a typed return makes the compiler reject a stray literal, and it lets TrackAmdf forward TrackPitch's result without any conversion. That only works because TrackPitch returns the same type.

Other things have to move with this. The header declaration and its comment need the new names, including RateMismatch's note about the -4 case. Every CSignalMath::TrackPitch overload must return ETrackResult too. The NCCF branch and any callers that compare against literal numbers still need a look, because an enum compared with 0 may still compile and quietly keep the old assumption. Tests should pin down several things. Bad rate or count gives TRACK_REFUSED with empty frames. A forced TrackPitch failure comes back through TrackWith unchanged, with frames cleared. A normal run returns TRACK_DONE with populated frames.